The keyboard tests misbehave. Pressing Space through the test helper also runs the message loop, so the background worker's finish can be handled before the test has taken hold of it. Separately, the helper that counts brushes in a metafile does not build. Both need fixing.

PressSpace sends WM_KEYDOWN, WM_CHAR and WM_KEYUP to the target with SendMessageW and then calls Pump(). SendMessageW is synchronous, so the button has already handled the key, and probably its click, by the time the calls return. The trailing Pump() therefore adds little. What it does do is drain the queue, and that can deliver the worker's finish message before a test that wants to hold the worker in its running state gets the chance.

I will drop the pump rather than filter messages inside it. A test that needs the queue drained can call Pump() itself once it is ready. Any caller that depended on PressSpace pumping for posted effects still needs a look. The Key helper elsewhere needs the same treatment.

In BrushesOf, EnumEnhMetaFile takes its user data as a void pointer. Passing reinterpret_cast<LPARAM>(&count) gives it an integer, so I pass &count directly. The callback still receives it as its LPARAM.

A test should pin down that, after a Space press, the worker's finish is not observed until the test pumps.